The "Alterar Animais Selecionados" bulk change for pre-lots only knows IATF and TETF through its own hard-coded kind list, and it quietly treats an unset kind as IATF. It should serve whichever pre-lot kinds are defined. An unset or unknown kind should ask nothing and write nothing.

Today the window's header declares the TTipoPreLote enum. The TETF kind definition includes that header only so it can put tpPreLoteTetf into its kPreLoteTetf row. btnGravarClick then branches on TipoPreLote to call Gravar<TUpdateSelecionadosPreLoteIatf> or Gravar<TUpdateSelecionadosPreLoteTetf>. The dependency runs the wrong way: each kind leans on the window, and a new kind means editing the window, the enum and the template dispatch. Because TipoPreLote defaults to tpPreLoteIatf, an opener that forgets to set it writes IATF rows.

I'll drop the enum and the window include from this file. The row keeps its number as a plain 1, with a comment saying it is the bulk change window's kind. The row registers itself through RegistrarTipoPreLote in an anonymous namespace, and IATF does the same with 0. The window resolves the number with TipoPreLoteDoNumero and passes the row to a single TUpdateSelecionadosPreLote. The default becomes -1.

Registration runs during static initialization, so the registry probably has to be a function-local static; that still needs a look. Openers and tests that relied on the IATF default must now set the number, as the existing race test will. The tests should check that 0 and 1 update only their own table and close with OK. They should also check that -1 and 2 show no dialog, leave mrNone and change neither table.